The frame pacer's split between sleeping and spinning before each frame's deadline has no test. Only the end result is checked: that each frame ends near its deadline, even with a timer that oversleeps. Nothing catches a change to when it sleeps, how long each sleep lasts, or whether short waits are spun. A test should pin, for several amounts of time left, both the sleep calls made and the final spin up to the deadline.

As I read the pacer, while more than 2 ms are left it sleeps to 1.5 ms before the deadline, rounded down to whole milliseconds, and spins the rest. A shorter wait is all spin. The existing oversleeping-timer test only bounds how far each frame lands past its deadline, so moving the threshold or the margin would go unnoticed. I want a table test that replaces pacing_io.delay_ms with a recorder. It notes the time left when each sleep is asked for, plus the length asked, and advances the fake clock by that many milliseconds.

The boundaries matter most. With 16 ms left the sleep is 14 ms. With 3.5 ms left it is exactly 2. With 2.001 ms left the pacer still sleeps, for 0 ms, because the rounded length is zero but the threshold is passed. At exactly 2 ms, and at 0.5 ms, there is no sleep at all. The test should require that each recorded sleep saw the row's time left and that the lengths match exactly. That pins the strict "more than 2 ms" test and the truncation.

To land the wait at a chosen time left, I set m.t just before pacing_present_and_wait. The offset of 2000 ns before the wait assumes the wait is the frame's second look at the clock. I need to confirm that against the fake clock before trusting it. Each row should also check that m.t ends at or after pacing.game_clock and less than 2000 ns past it, meaning it was spun to the deadline.